The side-action code that handles doors, bullet packs and creatures is split into small helpers that each have only one caller. To see what a left, centre or right action does, a reader has to jump between three places. I would like the whole decision and its effects in one place, with the game behaving exactly as it does today. Separately, the number of lives a level starts with is a bare 6 written in two places: the game state's default and the per-level reset. It should be defined once, next to the other creature and bullet costs, so the two cannot drift apart.

Today `sideAction` only dispatches. It reads `g.currentCell.kind` and compares it against the `SideRules` for the side. On a door it calls `openDoor(g, which)`, and on bullets it calls `takeBullets(g, side)`. On a monster, mutant or super monster it calls `shootCreature`, and otherwise `shootAtNothing`. The two helpers sit in the anonymous namespace after `kLeft` and `kRight`, and nothing else calls them. `openDoor` branches again on `Side::Centre`, so the door logic is split across two functions, one switching on the square's content and the other on the side.

I plan to fold both helpers into the branches of `sideAction` and close the anonymous namespace right after the rule tables. I also want braces on every branch, since the door and bullet branches now span several statements. I prefer this to the other option the code offers, which is pushing the shooting branches into helpers too. Each remaining branch is short, and one function that reads top to bottom is easier to check against the rule tables.

The centre door keeps its early return. It plays the centre opening sound, clears `doorAhead` and `threatAhead`, and turns the square into `CellKind::Wall`. The side door builds a `Pose` from row, col, facing and `turnPending` and passes it to `turnThroughDoor`. The one point that needs care is what happens afterwards. Today `facing` and `turnPending` are copied back only when `turnThroughDoor` returns true. I would copy them back unconditionally, which is equivalent only if `turnThroughDoor` leaves the pose untouched when it returns false. I still need to look at that function to confirm it. If it can change the pose and still return false, I must keep the guard. The bullet branch keeps its clamp exactly. When `g.bullets > INT32_MAX - kBulletsPerPack`, the count is pinned at `INT32_MAX` rather than overflowing, and the square becomes a wall as before.

For lives, the literal 6 appears in the `lives` member initializer and again in `resetLevelFields`. The header that already holds `kBulletsPerPack` is the natural home for a constant for the starting lives. Its comment should say that a super monster takes one life each time it changes side. The game state header then has to include that costs header so the member initializer can see the constant. `resetLevelFields` uses the same name. The value stays 6, so nothing observable changes.

Other than those two edits, I don't expect anything else to need touching. The public entry points such as `GameState::leftAction` still call `sideAction` with the same rule tables. I should still check that nothing outside this file named the helpers. They were in an anonymous namespace, so it probably did not.

Tests should pin the behaviour so the restructuring is provably neutral. A left door and a right door with a turn due should change `facing` and clear or advance `turnPending` as before. A side door with no turn due must leave `facing` and `turnPending` as they were, which is the case the unconditional copy could break. A centre door should clear `doorAhead` and `threatAhead` and leave a wall. Taking bullets at or near `INT32_MAX` should saturate, and at a normal count should add `kBulletsPerPack`. Each creature kind should route to `shootCreature` with the matching type. Finally, a fresh `GameState` and one after `resetLevelFields` should both report 6 lives.